The app has no way to ask the user to pick a file through a file-open dialog, and tests cannot fake one. We need a file picker that takes a title and a file filter and can be swapped out in tests. It should return the chosen path, or nothing when the user cancels.

AppServices already bundles the platform actions the app calls as std::function members: revealing a path in Explorer, opening a file with its default program, opening the notification settings. real_app_services fills them with the real implementations, and AppDriver in the tests overrides some of them. A file-open dialog belongs in the same place, so App code can ask for a file without calling the platform layer directly and tests can answer without a real window. I add a choose_file member that takes a title and a FileFilter and returns std::optional<std::filesystem::path>. An empty optional means the user cancelled. The member's comment should also say that the call blocks until the dialog closes.

real_app_services forwards the call to choose_file_to_open from platform/file_dialog.h, which this header now has to include for FileFilter. The test driver records every dialog's title and filter and returns a preset file_to_choose, so tests can cover both a chosen file and a cancel. Tests should pin down the title and filter passed to the dialog, and check that a cancel leaves the app's state untouched.